The orloctl command sources each carry their own copy of the same plumbing: choosing the backend when --simulate is given, scanning the HID interfaces, finding the mouse, parsing numbers, formatting hex bytes, printing JSON and turning failures into one stderr line with exit 1. The copies have already drifted in wording and behaviour. Worse, --simulate works by swapping the process-wide default HID backend, a global hook that is being retired. I want the driver commands to share one implementation of this with the other commands, with no change in what users see, and without touching global backend state.

Today the driver command file does everything itself. Its Backend() installs a simulated backend by calling orlo::hid::SetDefaultBackend when options.simulate is set, turning std::invalid_argument into a UsageError, and then returns DefaultBackend(). Session enumerates the paths, binds them with RecognizeInterface, and finds the command-variant slot, trying kKindMouse before kKindMouseReceiver, so a wired mouse is preferred. It then picks as companion any present slot of the same kind whose variant is not the command one. The last such slot wins. The file also defines its own Failure struct, Number parser, Hex formatter, Print and Guarded wrapper. The raw command file has near-identical SelectBackend, Scan, CommandFailure and its own number and hex parsers.

The reason to act now is that SetDefaultBackend is being removed from the HID backend header and its implementation, and the app side already builds a simulated backend as a returned object rather than installing it. Keeping a local Backend() here would not compile. Rewriting it privately would only create one more copy. So I am moving to the shared helpers in CtlSupport.h: SelectBackend, Scan, ResolveDevice, ParseInRange, HexText, PrintJson and CommandFailure. SelectBackend probably now hands back the simulated backend directly instead of publishing it globally, so Session has to keep using the backend it receives. It already passes that backend into CTessaroMouseDevice, so that part holds.

I am keeping the thin local names Number, Hex, Print and Failure as forwarders or aliases instead of rewriting every call site. That keeps this step small. Making Failure an alias of CommandFailure matters beyond style. The shared guard catches CommandFailure, so every existing throw of Failure in this file has to be the same type, or errors would escape as uncaught exceptions. The local Guarded goes away for the same reason, and its callers have to use the shared one. The include paths also move to the new device/link, device/model and device/mouse folders.

The edge cases are about keeping behaviour intact. The old Number rejected empty text, took a 0x or 0X prefix as hex and anything else as decimal, and rejected trailing characters and values outside low..high. Its message read "<what> must be a number from <low> to <high>, not '<text>'". ParseInRange needs to match that. Device resolution must still prefer the wired mouse over the receiver, still require the command variant, and still fail with "mouse: no such device present". FindCompanionSlot needs a look to confirm it chooses the same companion the old loop did when there are several candidates. Hex output must stay lowercase byte pairs separated by single spaces.

The UsageError check on the device argument stays in Session before any scanning, so a wrong device name still fails as a usage error and does not trigger an enumeration. Scan failing still surfaces as "cannot list the HID interfaces", now from the shared code.

Tests should pin down several things. Under --simulate, the driver commands should see the simulated mouse, and the process default backend should stay the hidraw one afterwards. With both a wired mouse and a receiver simulated, the wired one should be chosen. With no mouse, the expected message and exit code 1 should appear. Number should accept decimal and hex, and reject empty text, trailing text and out-of-range values with the same message text. Read output should keep the exact hex formatting and JSON indentation.